TCustomGlowButton is invisible, or out of date, to screen readers and other assistive tools. When the caption or hint changes, or the button is pressed, released, or popped up by another button in its group, nothing tells accessibility clients. The button should expose its name, description and pressed state, and keep them current as they change, so users relying on assistive technology can use it.

Right now the constructor finishes with SettleState() and never registers the button with the accessibility layer. SetCaption already returns early through AssignIfChanged and then updates shortcuts and requests a resize. SetHint assigns FHint unconditionally and calls UpdateShortcuts every time. The down state changes in two places. SetDown has one path for a plain toggle, which uses dsDown, and another for the exclusive group case, which uses dsExclusive and then calls GroupChanged. GroupNotify separately forces a grouped peer back to dsUp. Each of these paths calls ShowState(), which repaints. None of them tells assistive clients anything. I register accessibility support once, at the end of construction, after the initial state is settled, so the first snapshot is correct.

Then I notify at each point where a property changes. I raise a name change in SetCaption, after the early return. I switch SetHint to AssignIfChanged so that setting the same hint again neither recomputes shortcuts nor sends a spurious description event. For the pressed state I report through an FAccessibleState member next to every ShowState() in SetDown and GroupNotify. This covers the peer that gets released, not only the sender, and it should probably only send an event when the reported state actually differs.

Tests should check two things. Exactly one name or description event fires per real change, and none fires for an unchanged value. Pressing one exclusive button produces state reports for both it and the button it releases.